Finishing a read from the io_uring read queue always makes a submit-or-wait system call, even when a completion is already sitting in the ring. Reads are also submitted a few at a time. With many small files this costs one system call per read. Reads should go to the kernel in batches instead, with no call made while a finished read can be taken straight away.

Today `finish` loops over `io_uring_submit_and_wait` (when `m_unsubmitted > 0`) or `io_uring_wait_cqe`, retrying on `-EINTR`. It only peeks after a successful submit that left `done` null. So every call traps into the kernel, even when the completion queue already holds an entry. I want to peek first and make the system call only when nothing is ready. Queued reads then stay unsubmitted until one actually has to be waited for, and they all go in with that one submit. The loop condition becomes the peek. After a successful submit-and-wait, `done` is still null, so the loop peeks again. `wait_cqe` fills `done` and breaks, `-EINTR` retries, and any other error returns false.

Deferring submission is harmless as long as taking completions eventually empties the ring. Then the next `finish` must submit. Pending slots keep `m_free` short of `m_slots`, so the early return should not skip them, though that still needs a look. This only pays if callers queue in bursts, so `ReadAhead::fill` should wait until half its opens are taken before refilling. A test should queue several reads, finish them all, and check every tag comes back once with the right result, including reads queued while completions were still pending.